Stopping a request processor does not wait for a worker thread that is still reading requests from the attached stream. A thread that has just run a task goes on to read the next request itself, and Stop can return while that read is still under way. Callers treat the stream as free once Stop has returned, and may release or close it, yet the processor may still be inside a read on it. Stop should end that reading, wait until it has actually finished, and hold no part of the stream when it returns, with one worker thread or with several.

In the thread group processor, a thread that has run a task sets m_reading and reads the stream itself, so the next request runs on the same thread. WaitIdle, which Stop relies on, only waits until m_queue is empty and m_busy is zero. The reading thread is counted in neither, so once tasks are refused, Stop can return while ReadWhileWaiting is still running on the stream. The current test misses this. Its fake stream returns eTimeout at once on every read after the first, so the read ends before Stop has any chance to overtake it. The test also checks the reference count only after the processor is deleted.

On the processor side, I want WaitIdle to also wait for !m_reading, but only when m_running is false. While the processor is running, a read can last a long time, and an ordinary wait should not hang on it. After Stop there must be no reader left. The reading thread clears m_reading, and if the processor is no longer running it has to call notify_all on m_drained, or WaitIdle never wakes. Stop still needs the read to return promptly. The done callback passed to ReadWhileWaiting probably turns true once the processor stops, and I should confirm that.

The socket stream is the other side of the same problem. When a read off the loop thread fails, ReadOnce calls CloseStream directly, so the receiver, or a server's connection list, hears about the close on whatever thread happened to be reading, including a processor thread during Stop. I'm leaving that close to the loop instead. The reason is stored in m_closeLater, RearmDeadline sets the deadline to fire at once, OnEvents closes with that reason, and ReadWhileWaiting returns eRemoteConnectionClosed while a close is pending. That socket test now has to pump the loop before the receiver's reason shows up.

For the processor test, the fake stream has to make the second read slow to end. It still dispatches `arriving` on the first read. On the second read it blocks until done(context) is true, bounded by 5000 one-millisecond sleeps. It then sleeps another 20 ms before setting secondEnded and returning eTimeout. Any later read returns eTimeout at once. A Reads() accessor under the mutex lets the test wait for both secondRan and at least two reads before it calls Stop, so Stop always meets a read that is still in progress.

After Stop, the test should expect secondEnded to be true and the reference count to be back to 1 before the processor is deleted. That pins down that Stop itself lets go of the stream and that no read survives it. It should run with both 1 and 3 threads, keep the existing checks that the first task's thread did the first read and ran the second task, and take a name that says reading continues until Stop.